When a splitter branch's share is cleared in the view and not given again, the design report still shows the share it held before as if it were part of the network. The report should show such a share as not known (JSON null) until one is given again.

Today ReadDesign walks each splitter's branches and asks GetNodeValue for SplitFraction. It sets the fraction to NAN only when that call fails. A cleared share probably still has a stale number stored behind it, so the read succeeds. The report then prints a value the network no longer holds, even though the calculation is incomplete. The value alone can't tell me whether the share is live. I need how the design holds it, so the design interface needs a GetNodeValueStatus. Its default returns 1 (given by the user), so other implementations keep today's behaviour. The real design returns Open for a missing node, and otherwise returns the node's variable status.

In ReadDesign I treat an Open status exactly like a failed read: the fraction becomes NAN, which later prints as "not known" or null. Given or worked-out shares are still read as before. A test should clear one share on a saved case and check the text and JSON report "not known"/null beside an incomplete calculation. It should then give the other branch 0.3 and check the report shows 0.7000 and 0.3000 with the calculation calculated.